On gapped records, Theo1 in the stability command needs every slot of a unit to hold a reading, so one or two missing PPS readings discard whole units and thin or wipe out the curve. Short holes inside a segment should be bridged for Theo1. MTIE should report a value at a factor only where a window of readings actually exists.

RunStability builds the Theo1Evaluator and the TIntervalTracker straight from `record`, so Theo1 sees every empty slot as a break. The estimator side is gaining a way to get the record Theo1 evaluates: Theo1Record returns the record itself when it has no short hole, or else a filled copy kept in an optional the caller owns. So I declare `std::optional<stability::PhaseRecord> filled` in the loop body, next to where the evaluator is built, so it outlives the evaluator and the tracker. I bind `measured` by reference, which avoids a copy on contiguous records, and pass it to both. I want the interval counts to match the record the values come from. For now I leave the EvaluateMeasure path on `record`. Those measures keep their own gap rules.

The MTIE check uses `m <= MtieWindowsMax(record)`, a single bound. With holes, some factors below that bound may have no window at all, so I ask MtieHasWindow(record, m) per factor instead. I still need to check that it agrees with the old bound on contiguous records. Tests should cover three things: a record with a hole of at most kLongHoleSlots gives Theo1 points where it had none before, a longer hole still cuts, and a contiguous record gives unchanged output.